The test that runs a race to its end after unticking the yardstick list spells out the whole sequence inline: naming the race, adding three boats, confirming the finish, taking times, marking a DNF, and checking that the race is over. That noise hides what the test is about, and other tests likely need the same run. The test should state this step in one line and stay as strict as before.

In window_loadUntickApply_registerAndSettings_storedRaceUnc… the race setup is a hand-written chain. It queues the race name "Abend", presses Label22, presses cmdAdd three times, queues a yes answer, presses cmdZiel, then cmdZeiten twice and cmdDNF, and finally compares the mode with Race::Mode::Over. None of that is what this test checks. Here it only cares that cmdYsList is disabled, that the new yardstick numbers (111.0 in field::YS) are copied and that the PDF report names the list. I'll move the chain into a shared helper, raceToTheEnd(f, main), that takes the fixture for the prompts. It should keep the Over check inside, probably as a QCOMPARE, so a run that stops early still fails loudly.

One edge case: the test now checks that cmdYsList is disabled right after Label22, while the race is running. After this, that check runs once the race is over. It should still hold there, but it is a slightly different state, so the test has to pass as written. I also need to make sure the helper is placed where this test can reach it, and I should look for other tests that could use it.